When a server answers "come back later" (429, 503, or a failure that carries Retry-After), the download scheduler takes no notice and keeps sending requests to that server. That hammers a server that is already overloaded and burns through the rows. The scheduler should hold each such server for the wait it asks for, requeue the affected row, and show the pause in the status bar. It should also throttle a server that answered 429 until that server has recovered.

At present the scheduler hands out rows through takeNextRow, using method 1 (the single-stream InetEngine) or method 2 (ParallelDownloads). It has no per-server state. A come-back-later answer is probably handled like any other error, so the same host gets hit again at once. I will give the scheduler a ServerPauses member keyed by OriginOf (scheme, host and port) and check a new mayStartNow before sending a row. The check has three conditions. The row's own notBefore must have passed. Its origin must not be paused. Under method 2 only, the number of running threads on the same origin must be under transferLimit. A pause on the whole origin is better than a retry on the single row, because the server's limit covers all its URLs.

Both engines need comeBackLater and transferEnded signals. ParallelDownloads must free the thread slot before it emits, or the running count goes wrong. In onComeBackLater, a wait above kMaxServerWaitMs fails the row with a reason and does not park the queue. Any other wait puts the row back to Waiting with notBefore set. onTransferEnded counts only finished rows that are not web pages toward recovery. showPause should blank panel 3 only when it was the one that filled it, which pauseShown_ tracks. Tests should pin down the per-origin limit after a 429, the failure on an over-long wait, and the clearing of the panel.